When a segment's bore is typed in the line's units (for example 4.026 inches) and it matches the size-table bore of the neighbouring pipe, the calculation still inserts an automatic sudden reducer or increaser. This adds a false fitting loss. A bore that is the same except for floating-point noise should count as no change of size.

Today the automatic fitting logic compares the current diameter `d` with `previousDiameter` by exact inequality. It adds a Reducer or Increaser whenever they differ and no reducer has been entered by hand. A bore entered in inches gets converted to internal units and stored as a single. The NPS 4 Sch 40 bore from the size table goes through a different path. The two values then differ in their last digits, so the exact test sees a change of size that isn't real.

I'll replace exact equality with a relative tolerance of 1e-5 times the larger of the two diameters. That is roughly a hundred times the precision of a single, and it is far below any real step between pipe sizes. A relative tolerance fits better than an absolute one because diameters span several orders of magnitude across unit systems. `std::max` needs `<algorithm>`. The `previousDiameter != 0` guard stays, so the first segment is unaffected. The test should use a typed 4.026 in segment after table NPS 4 pipe and confirm that no fitting appears there, while the real 4→2→4 steps still produce a reducer and an increaser.